When an inpatient bill is printed and saved, the advance change is applied to the patient chosen by identifier alone. If identifiers repeat, or the row changes between the add and the save, the wrong row can be charged. The save should change exactly the row the chooser picked.

The patient chooser keeps the chosen patient's identifier, the row it read in `findListed` into `row_`, and `matched_`. `Field` exposes the row's columns, but nothing tells a caller which table row that was. So when the bill form builds its `AddedBill` at the add, it can record only the trimmed identifier. The later save then has to find the patient's row again. That lookup can land on a different row than the one whose advance was shown and listed.

I'll have the chooser remember the rowid at the same moment it fills `row_`, taking it from the key list by the matched position. It will expose that rowid as an optional that is empty whenever nothing is matched, the same way `Field` already falls back when nothing is matched. Returning a bare zero would be ambiguous, so the optional is better. The `rowid_` member can stay a plain integer, because `matched_` already gates it.

The bill form then records the row at the add, in both the receipt path and the charge path. The save targets that row, and `refusal` re-checks that the row still holds the same patient. Tests should cover three things: the rowid before any match and after `Clear`, the rowid after a match, and a save against a row that now holds another patient, which should raise.